Several source files each declare their own constant for the same Russian noun forms ("значение", "элемент", "шаг") to pass to CountOf. These copies can drift apart and must be kept in step by hand. The forms should be defined once and shared by every message that counts values, elements or steps.

This file keeps a private kValue in its anonymous namespace, holding the three forms "значение", "значения", "значений". CoverStatement uses it when it throws the ENumberError that reports how many values a proof would have to check, against kMaxCoverPoints. Another file declares the same triple as kValueNoun, next to kElementNoun, and a third declares kStep. I am replacing these private constants with shared ones: RussianNouns::Value, Element and Step, probably living beside TRussianNoun in analysis/RussianNumber.h. A common home fixes any spelling in one place. A per-file constant would keep the duplication that causes the problem.

In this file I drop kValue and pass RussianNouns::Value to CountOf. Nothing else in the message changes: the clamp std::min<Wide>(points, kNoEnd) and the cast stay the same. It still needs a check that this file sees the shared header, directly or through an include. A test should confirm that the message reads exactly as before, including the plural form for large counts.